When velaupdate is given a --firmware file, it reads the whole file into memory whatever its size. A wrong or huge file is loaded completely before anything notices. Also, the only error it reports is a plain "cannot be read". The command should refuse a file that is far too large to be the DSP operating-system text, and it should report read failures clearly, the same way other file inputs do.

Today firmwareFromOptions opens the --firmware path with an ifstream. If that fails it prints "cannot be read", and otherwise it copies every byte into text through istreambuf_iterator. Nothing limits the size, so any file at all is read in full before firmware parsing looks at it. The other input paths are moving to the shared readInputFile in core/input_file.h, which takes a byte cap and fills an error string. Using it here keeps the messages consistent and removes the hand-written stream code.

The real text is about 46 kB, so I cap it at 1 MiB. I ask readInputFile for one byte more than that limit. A result longer than the limit then means the file really is too long, and I refuse it with its own "too long for a DSP operating-system text" message. I don't cut it short and parse a partial text. When the read fails, I print readInputFile's error after the command name. I'm assuming that error already names the path, which needs checking. Tests should cover a file exactly at the limit (accepted), one byte over (refused), and a missing file (readInputFile's message).